Today the yield span rate lookup is handed a ready-made filter string to find a unit's "Continuous Rates" record. Callers should instead name the record by its key fields (state, county, crop year, crop, plan, practice, type). That makes call sites readable, checked by the compiler, and testable without string building.

Right now `rater_aph_continuous::yield_span_rate` takes a `const std::string& filter`, re-reads the matching record, and computes the rate for a rate yield. The record is picked out by seven integer fields: state and county FIPS, crop year, crop code, insurance plan id, practice code and type code. Passing them through a string means each caller has to format the query, and a wrong field order or a typo only shows up at run time. I'll add a plain `rate_record_key` struct that holds those seven ints, each defaulting to 0, and have `yield_span_rate` take it. The static `span_rate_of`, which works on a record already in hand, stays as it is.

The implementation probably has to build its lookup from the key now, and every caller that built a filter string needs to fill a key instead. I still need to find and check those call sites. A test should seed a rates row with `rows::rates` and then check two things: a key matching every field returns that row's span rate, and a key differing in one field, such as practice or type, fails and sets `error_text`.